Deleting a restore point's folder, or adding up its size, follows links as if they were real folders. A link can lead out of the tree, so files elsewhere get deleted or counted, or it can lead back in and make the walk endless. Tree deletion and size counting should treat links as links: delete the link itself, count nothing for it, and never go inside. Other callers should be able to reuse both operations.

Right now remove_tree and tree_bytes are private helpers in the restore-point code. Both recurse into every entry whose is_folder flag is set. On Windows a junction or folder symbolic link reports as a folder, so remove_tree empties whatever the link points to, and both functions can loop forever when a link points back up the tree. I'm moving the two functions into the shared file-helper module and declaring them in this header. That way the restore-point code and any other caller use one walk with one rule: an entry is entered only if it is a folder and not a link. A link entry goes to remove_file, so the filesystem layer has to delete a folder link as a folder without touching its target. tree_bytes counts nothing for links and does not stamp them.

The root folder needs the same rule. If the folder passed in is itself a link, remove_tree deletes only the link and tree_bytes returns 0. That needs an is_link query on FileSystem and a link flag on DirEntry. Wine needs care here: it marks Linux symlinks with the reparse attribute but an unusual reparse tag, so the code should test the attribute, not the tag. The tests should cover a link to an outside folder inside the tree, a link that points back to an ancestor, and a root that is a link. In each case the target must survive and must count zero bytes.